Reading an extra word list accepts words of any length. One huge token makes the later slip-tolerant searches slow to a crawl, since their cost grows with the cube of word length. Overlong words should be rejected with a clear error naming the file and the length limit, instead of being silently loaded.

Today addWords reads tokens from the stream, lowercases ASCII capitals, and adds the words the alphabet spells that the vocabulary lacks. Nothing bounds token length, so one pathological entry can make every later search with slips spend time growing with the cube of its length. No real word needs more than about a hundred bytes, so I cap it at kLongestAddedWord = 100. Any token longer than that aborts the load. Quietly dropping or truncating it would hide a broken file. addWords already returns a count and reports errno through readError, so there is no spare channel for this error. I throw a small WordTooLong struct carrying the length instead.

The check runs on the raw token before folding. Exactly 100 bytes passes and 101 throws. My doc comment promises that nothing is added when it throws, but the check sits inside the loop, so words read earlier may already be in. I need to confirm that before keeping the wording. The caller in loadModelAndWords catches the exception, closes the file, reports the length and the limit, and returns empty. Tests should pin the 100 and 101 boundary and the reported length.